After pressing Compare, the pupil gets only one overall score for the recording and cannot tell which words they misread. The comparison should mark the words of the sentence or sentences that belong to the played sound, so the pupil can see where the reading went wrong.

Today the compare handler computes a score and records it straight away. Nothing on the page says which words go with the sound that was just compared. The helper that looks up a sentence's audio file through the document's GetSentenceAudio lives privately in the playback code. I move it into this helper file and make it take a const PageView. That way both the playback code and a new lookup can share it without a copy.

The new lookup goes through the page's word items and checks each sentence id only once. It resolves the sentence's sound through box.AudioFile and compares the result with the file the sound panel is playing. On a match it collects that sentence's words with CollectWords. Matching on the resolved path, not the raw name, should keep relative and absolute forms from disagreeing. An empty file name, or a sentence with no audio, gives no words. The caller then falls back to recording the score at once. A test should check that words from two sentences sharing one sound are both returned, that each sentence is collected only once, and that an empty sound file gives an empty list.